The main window forgets where it was and how large it was. Every run it opens at its default size and wherever the window manager puts it, so someone who enlarges it to see long file names has to do that again each time. The clip sheet already remembers its own placement. The main window should do the same: reopen at the screen position and size it had when it was last closed. Whenever the window gets wider or narrower, the extra width should go to the file-name column of the scene list. That column should never shrink below its template width, and the other columns should keep the widths the user gave them.

Today `MainWindow`'s constructor builds the layout, sets the minimum and maximum sizes, and leaves the position and size to Qt. `resizeEvent` calls `layout_->Apply(size())`, which moves and stretches the controls. Nothing touches the scene list's columns, so extra width ends up as empty space to the right of the last column. `done` saves the model's settings but not the window's geometry.

For storage I add four decimal values under `kMainKey`: the frame's left and top, and the client width and height. I store the frame corner rather than the client corner because that is what the user sees and positions. I store the client size because the window manager's border may differ next time, and its size is unknown until the window is shown. In the constructor I read the values from `store_->Load()`. Only if both width and height are positive do I keep them as `placement_`, then call move and resize. After the first show the frame exists and the manager may have placed the window somewhere else, so in `showEvent` I move it once more to the stored corner and set `placed_`. `SavePlacement`, called from `done` before `TemplateDialog::done`, writes `frameGeometry().topLeft()` plus `width()` and `height()`. It does nothing if there is no store, or if the window was never shown, because an unshown window has no meaningful frame.

For the columns I track `laidOutWidth_`, the width the columns were last sized for. I start it at the width right after the layout is built, before any stored size is applied. On each resize the name column gets the change in window width. Its floor is the template width from `SceneColumnText(nullptr, kNameColumn, &least)`, converted with `TemplatePixelsX`. Adding the delta, instead of recomputing from the template, keeps any width the user set by hand. Only column 0 changes, and the other columns stay exactly as the user left them. The floor matters when shrinking to the minimum size: the column must return to its template width and not go lower. The new includes are for the event types, and the header needs the override, the private method and the three members.

The tests should check three things. First, growing by 200 makes the name column 200 wider and leaves the length column unchanged. Second, resizing to 1×1 restores the original name width. Third, a window closed with Escape after `setGeometry` reopens with the same geometry, and its name column is wider by exactly the width it gained over the template.